A dry run should predict what the real run will do, but today it does not. It lists a file as "write" or "overwrite" even when the real run would fail it. This happens when the rename rule yields an invalid or empty name, or when the file's output was already written by an earlier photo in the same run. The dry run also exits 0 in these cases. Users who rely on the dry run to check a batch first should see those failures and get the same exit status the real run would give.

At present PreviewOutputs fills only the input, the output name and whether each exists. Error only says why a file cannot be read. The dry-run report prints that error and exits with failure only when inputs themselves failed. The real run checks more. RefuseSecondWrite throws when an output was already written from another photo. PlanOutput refuses names with invalid characters or an empty base name. So the preview hides two failures that the run does meet.

I want the preview to use the same checks, in the same order, and not copy them. The name checks now live in a separate function, RefusedOutputName, which PlanOutput also calls. For the second-write message I add SecondWriteError next to RenameRuleOf, so both places produce identical text. In PreviewOutputs I keep a map of absolute output path to source photo, the same shape the run uses. A small helper looks up the map first, then checks for a refused name. Only when the output would really be written (it doesn't exist yet, or Overwrite is on) does the helper record it. A skipped existing output is not written, so a later photo aiming there is not a second write. A missing input is skipped before its output is decided, so I don't check it or record it. Files without a SaveAs also get no check. The header comment on Error, and the one saying an existing output counts as replaced under overwrite, both need updating. On the caller's side, the dry-run report has to count preview errors toward its exit code.

Tests should cover several cases. Two inputs renamed to the same output should give the second a "would replace" error and exit 1. An existing output without overwrite should produce no error for a later duplicate. An invalid-character rule and an extension-only rule should each fail. A missing input should not claim an output.